The line generator encodes UTF-16LE output with its own hand-written loop, which duplicates encoding logic the project already keeps in a shared platform layer. Line output should go through that shared encoder, so that all UTF-16 output follows one set of rules and produces the same bytes.

Today AppendUtf16Line has a small lambda that pushes each 16-bit unit as low byte then high byte. It walks the wide string, splits any value above 0xFFFF into a high and low surrogate, and ends with CR and LF. On a platform with 16-bit wchar_t, surrogates already present just pass through. The loop does not validate anything: lone surrogates go out unchanged, and a value above 0x10FFFF would yield a bad high unit. I would rather call kelvaro::utf16::EncodeLE from the shared Utf.h and append its result for the line and then for L"\r\n" than keep a private copy that can drift from the shared one.

I still need to confirm three things about EncodeLE. It must not emit its own byte-order mark, because the caller already writes one. It must encode astral characters the same way the old loop did. I also need to see what it does with invalid input. A test should pin down the exact bytes for an ASCII line, a BMP character, an astral character (a surrogate pair in little-endian order) and the trailing 0D 00 0A 00.